Backbeacon can only read head position from an external UDP head tracker, so people without one cannot use it. Users should be able to pick the camera as their head source in Settings. The app then runs a camera tool while monitoring and shows why the camera is not running when it fails.

AppPlatform now carries a process launcher and the path of the camera tool, because BackbeaconApp builds a CameraSupervisor from them. It wraps the loopback MotionManager in a HeadSourceMotionManager, and that wrapper feeds the PostureMonitor. The app test rig builds AppPlatform with designated initializers, so it has to supply the new launcher reference or it stops compiling, while the tool path would otherwise default to an empty string. I am giving it a FakeProcessLauncher so no real process is started, and a fixed tool path. The path could be any string the fake accepts. I am not searching for the real tool the way main does with findCameraTool, because that would make the test depend on the install layout on the machine.

The field order in the initializer has to follow the struct: processLauncher and cameraTool come right after motion and before statusItem. The fake also needs to live as a member of the rig so it outlives the app. Later app-level tests can then use the launcher to pin down behaviour such as the tool starting only when the camera source is chosen and monitoring runs, and an exit code showing up as a fault.